Callers of the common GDI creation calls (rectangular regions, compatible bitmaps, solid brushes, fonts from a LOGFONTW) currently get a raw handle back and must wrap it in the matching owner themselves. For a moment nothing owns the handle, and the pattern is easy to get wrong or leak. I want these four objects to come straight back as their move-only owners, still counted through the existing handle machinery. When the system refuses, the result should be an empty owner, so that callers can test it the same way as any other owner.

The header already defines owners for GDI objects on TUniqueHandle: TGdiRegion, TGdiBitmap, TGdiBrush, TGdiFont and the others. It also has scoped DCs and guards. It gives no way to create the objects themselves, though. Callers probably write something like TGdiBrush(::CreateSolidBrush(c)) inline, or hold the raw HBRUSH in a local first. Both leave the handle unowned for a moment and spread the Create* calls around. I am adding one free function per common object: RectRegion, CompatibleBitmap, SolidBrush and FontIndirect. Each returns its owner by value. I am putting them in the header's index comment and in their own "Makers" section.

I choose free functions over static factories on TUniqueHandle. The traits are generic and shouldn't know about CreateRectRgn. Free functions also match the existing MeasureDC and SystemCursor style. Constructing the owner from the Create* result means a NULL from the system simply becomes an empty owner. That relies on TUniqueHandle treating null as empty and not counting it, which I still need to confirm in base/Handles.h. RectRegion takes a TRect and passes Left/Top/Right/Bottom through. An empty rectangle yields an empty region that can still be combined into, and I am writing that down in the comment. FontIndirect takes the LOGFONTW by const reference and passes its address.

The implementations go into the source file next to TPaintDC. Afterwards I should look for call sites that create these objects by hand and move them over. Tests should check three things. A successful make gives a non-empty owner and raises the matching handle count by one. Destroying it brings the count back down. An empty TRect still gives a usable region.